The background test claims the new-element dialog remembers Left and Top between uses, but it does not really check this. The previous element sits at 0,0, which is indistinguishable from a fresh default, and Top is never checked at all. The test should fail if the dialog resets either field, so the remembered-position behaviour is actually guarded.

BitmapsAndElementsStayInStepWithTheSurface adds a second element with AddElement(2, "0", "0"). It then opens the dialog through WhenModal and checks that spinLeft reads 0. That value is what an untouched spin box would probably show anyway, so the check passes whether or not the dialog keeps the last Left. spinTop is not checked, so losing Top would go unnoticed. The fix is to put the second element at non-zero coordinates that differ from each other. I'll use "30" and "40", so the lbElements entry becomes "c.bmp: 64x48: 30,40", and inside the modal check assert that spinLeft is 30 and spinTop is 40. Distinct values also catch a swap of Left and Top, which equal values would hide.

The same dialog run then picks row 1 of lbBitmaps and accepts without editing the spins. So the element it creates inherits the remembered position. After the c.bmp bitmap is removed and its element goes with it, the surviving entry is "b.bmp: 30,40" rather than "b.bmp: 0,0", and that expectation has to change too. This gives a second, end-to-end check that the remembered values really reach the new element, not just the spin boxes. The count checks on Surface().ElementCount() and the bitmap list stay as they are.